When a HEIC file declares colour primaries the library doesn't recognise, the nclx record that the library hands back with its refusal is never freed, so memory leaks. That record should be released on every path. The image should still decode, with no colour conversion applied.

Today HeifDecoder::Start only wraps the nclx pointer in a unique_ptr with heif_nclx_color_profile_free after it checks that heif_image_handle_get_nclx_color_profile returned heif_error_Ok and a non-null record. The library can refuse the values, for example unknown primaries, yet still fill in nclx. In that case we skip the branch and never free the record. So I take ownership right after the call, whatever the error code, and keep the Ok-and-non-null test only for reading the fields. A unique_ptr holding null never calls its deleter, so the free function is not called with a null pointer. That way a failed read with no record costs nothing extra.

The test encodes a 64×48 pattern with nclx primaries set to 12, then finds the "nclx" tag in the bytes. It overwrites the primaries' low byte with 99, a value H.273 leaves unassigned. It checks that Colours() comes back empty and that the decode still gives width 64. The leak checker is what actually pins down the fix.